Today the streaming input reads block context one line per round trip through the parser. Only the whole-text input reads a run of `key: value` lines and `- ` entries in one pass. That leaves streaming parses of ordinary block YAML slower than they need to be. The streaming input should also read runs of key and entry lines in one pass, as far as its current window holds them. Events, spans and failures must stay identical to the whole-text input however the stream's blocks are cut, including a cut inside a key, on its colon, or on a line break.

Right now `take_key_colon_now` calls `take_next_lines_now` only when `Input::kLendsText`. `take_next_key_line_now` does all its checks inside that branch too, reading the line through `input_.rest()`, saving a `TextInput`, and putting it back if the line turns out not to be a key. A streaming input cannot be put back once read, so it never gets the multi-line pass. The queue side also limits this: `front_may_leave` answers for the front token only, and `tokens_ready_` is a bool cleared on every drop. A run of tokens queued in one pass would therefore be re-checked one token at a time.

I plan to move the shared checks ahead of the `kLendsText` branch and read the line with `bytes_at_hand`. For streaming, I look at the line before consuming anything. I take it only if the key is one printable run inside the window, followed by ": " or ":\n". I also pull the saved-key-and-value tail out into `take_key_line_colon` so both branches share it. Buffering the stream to allow rollback is the other path the code suggests, but it would mean copying the window. Keeping this to what the window holds avoids that.

On the queue side, `ready_tokens_` becomes a count fed by `tokens_free_to_leave`. That counts every token before the first possible key. One look then settles a run, and `drop_front_token` decrements the count. The comment on `kBlockLinesPerPass` needs updating to match.

The test has to cover every place a block can end: mid-key, on the ':', between ':' and the value, on a newline, and inside lines that only look like key lines ("url:x", "c d", "b:2"). It also needs nested sequences, quoted values, and flow values. I'll sweep block sizes 1 through 48 and compare against the whole-text parse.